The spectrum graph in the main window's dock does not always draw its axis labels legibly. Labels that do not fit their share of the axis are drawn as "...", and the wavelengths are turned on their side. On the tall reflectance scale a patch above 1.0 produces (0 to 1.5, 16 ticks), the labels crowd each other. Every label drawn should be whole and apart from its neighbours: every tick, every second or every fourth, whichever fits. The range and a grid line at each step must stay. This should hold with the program's font or Qt's, at the window's first size, and in a dock wide enough to label all 19 wavelengths.

Today the test file's AxisTexts walks the chart view's scene, collects every QGraphicsTextItem and returns its plain text. The existing test only asks whether "Reflectance" and "Wavelength (nm)" are among those texts. That shows the titles exist, but it cannot tell a whole label from one cut to "...", or two labels that overlap. So the new behaviour in the main window, where LabelTicksThatFit replaces the -90 degree wavelength labels, cannot be checked with what the file has.

The illuminant dialog's test needs the same kind of check for its own plot. So I want one shared probe, chartprobe, that both tests include. It probably returns each drawn axis text with enough geometry for a Problems function to report clipped, truncated or overlapping texts. It also provides a ProgramFont guard that applies the program's font for the length of a test. The local AxisTexts stays under its old name and becomes a one-line wrapper, chartprobe::Texts over chartprobe::AxisTexts, so the earlier test keeps working unchanged.

The code suggests an obvious shortcut: lower the tick count until the labels fit. That would drop grid lines and change the steps the user reads against. Instead the axes keep their tick counts (19 wavelengths, 11 or 16 reflectances) and label only every n-th tick. The unlabelled steps still get grid lines as minor ticks. The test pins this down directly. For each axis it computes the grid step from min, max and tickCount. If the axis is still TicksFixed, labelling must be every tick and minorTickCount must be 0. Otherwise tickAnchor must equal min, tickInterval must equal the grid step times n, and minorTickCount must be n - 1. The range 380 to 740, the label formats "%d" and "%.1f", and the tick counts are compared as well, so nothing gets "fixed" by changing the scale.

To work out n from what is drawn, labelledEvery takes the indices of the expected tick strings that appear among the drawn texts. It takes the step from the second index, and insists that the first tick is drawn, that every drawn index is i times the step, and that the count is exactly (ticks - 1) / step + 1. A partial or irregular set gives 0 and fails. Wavelengths are integers and reflectances are one-decimal strings, so the two axes cannot match each other's labels. After settling, the wavelength step must be 1, 2 or 4. The usual reflectance scale must label all eleven ticks at the first size. The tall scale must label every second or fourth.

The rows cover the program's font and Qt's at the first size, the tall scale set the way a patch above 1.0 sets it, and a dock resized to 900 pixels in a window widened to match, where every wavelength is expected. The chart lays itself out again after show, resize and setRange, not at once. So the drawn texts, problems and steps are recomputed inside QTRY_VERIFY2, and its message carries the problems and the drawn texts to make failures readable.

Elsewhere, the main window drops setLabelsAngle(-90), calls LabelTicksThatFit on both axes, and updates its comment about labelling every second or fourth tick. The illuminant dialog calls KeepAxisTitlesWhole and gets its own test at its own size and at its smallest.